Laytime allowances that are whole or half minutes on paper come out one minute wrong under the directed rounding modes. For example, 2.3 days should be 3312 minutes, but Down and Truncate give 3311 because the double product is a hair below 3312. Ties move the wrong way too: 2.075 hours should round half-even to 124 but lands on 125. Decimal inputs that give exact wholes or halves should round as they would in decimal under every mode. Values that are genuinely fractional should keep their current rounding, because contract allowances must not lose or gain a minute.

RoundWithMode takes the double as it is and applies the mode. Nearest uses RoundHalfEven, Down goes toward −∞, Up toward +∞ and Truncate toward zero. The trouble is that products and quotients of decimal inputs almost never land exactly on the number they represent. 2.3 × 1440 is 3311.9999999999995, so Down and Truncate drop a whole minute. 2.075 × 60 is 124.50000000000001, so Nearest sees a value past the tie and rounds up, when as a tie it should go to the even 124. The rounding is correct for the binary value but wrong for the decimal one.

I could push rounding into each caller, or switch the laytime arithmetic to decimals. Both reach far beyond this function. The simpler fix is to clean the value once at the top of RoundWithMode. I take the nearest half-multiple, computed as RoundHalfEvenReal(value × 2) / 2. If the value lies within a relative tolerance of it, I replace the value with that half-multiple. The noise here is a few units in the last place, about 1e-16 relative. A genuine fraction built from inputs with a few decimals is practically never within 1e-12 of a whole or half, so 1e-12 × max(1, |value|) leaves a wide margin on both sides. The max(1, …) keeps the tolerance from shrinking to nothing near zero. Because the snap sits in RoundWithMode, the laytime computation picks it up for every mode. The header comment should explain the behaviour with the two examples.

The edge cases are all about the boundary. Negatives have to snap symmetrically, so −2.3 × 1440 under Up must give −3312. True near-misses must be left alone: 3311.999 under Down stays 3311, and 124.5001 under Nearest stays 125. A third, 100/3, must still round up to 34. A value that snaps to a half still has to reach the tie rule, so 1.025 × 60 should end at the even 62.

The unit tests should pin down each noisy product under the mode where the noise used to flip the result, plus the near-miss controls and the negative case. A laytime-level test should then confirm that days, units per day, units per hour and hours give the exact minutes through LaytimeMinutes.